When a running conversion is stopped, removed from the list or wiped out by clearing the list, the window never says what happened to the file it was writing. A stopped task's output stays in the folder under its normal name, as if it were a complete result. The Delete key does nothing during a run. Clearing a running list does not ask first. I want a preference that says whether unfinished output is kept, under a name that marks it as partial, or deleted. Each task row, the log and the status bar should say what was left, so the folder holds exactly what the window reports.

Today the window test for stopping checks the stopped row's state, that its progress is not "100%", that the row is still playable, and that the file it wrote is a clip with a duration. Nothing checks where that file sits or whether its name tells a reader it is incomplete. The summary in the status bar reads "1 of 3 finished, 1 stopped, 1 failed", which says nothing about output. The test fixture scripts the quit confirmation but has no hook for a clear confirmation, because there is none. The cause is that the three ways an unfinished task can end (stop, remove, clear) each leave whatever the encoder wrote, and no one decides or reports it.

I am making one rule driven by a `KeepPartial` setting that is on by default. When it is on, the encoder's file is kept and renamed to NAME.partial.EXT, so "long_(new).mp3" becomes "long_(new).partial.mp3". When it is off, the file is deleted. I considered keeping the normal output name for a kept file, but a half-length file under the finished name is exactly the confusion I want to remove. The row's Output cell therefore has to point at the partial name, or be empty when nothing is kept, and only a kept partial is playable. The Progress cell becomes "Stopped N%: partial output kept" or "… no output kept". The log line and the status bar use the same words, built by shared helpers so the wording cannot drift.

The Delete key needs care. Its toolbar action is disabled during a run, so the key currently does nothing then. I am putting an event filter on the list so the key removes the current row in every state. The filter takes ShortcutOverride as well as KeyPress, so one press cannot remove two rows. Clearing while tasks are unfinished now asks through a `ConfirmClear` prompt that defaults to No. The question says whether the work is kept or removed. The fixture records each question and answers with a configurable `ClearAnswer`.

The new window test has to be deterministic. I set three threads so all three long sounds run at once. I wait until every row reports at least 3000 ms, so that a kept partial holds audio and not just a header. Then I pause, so each task is certainly still running when it goes. With the setting on, I press Delete on the first row. The test checks the log line and status-bar message by regex, because the percent varies. It also inspects the kept clip and expects a duration under 200 s.

Next I switch the setting off. Answering No to Clear must leave the two rows, the two component tasks and the run intact. Answering Yes clears both and logs "Cleared at N%: no output kept … (nothing written to …)". The status bar reads "Cleared: 2 unfinished tasks stopped, no output kept", and that notice must vanish when a new run starts. A plain stop with the setting off must give an empty Output cell and a row that is not playable. At the end I list the directory and expect only the four inputs plus "first_(new).partial.mp3". That check is the real proof that the window tells the truth.

Other tests need updating as well. The existing stop test must expect the partial name in the row, the log and the new status-bar suffix. The mixed-states test's status text gains "(partial output kept)". The preferences test should untick `chkKeepPartial`, expect `KeepPartial` false in the saved settings, and confirm that the component's `KeepStoppedOutputs` follows the setting. Loading and saving need a "run/keepPartial" key. I am also adding a small `Q` string helper to the test file for the many conversions.